Three cases in how the HTTP client reports a transfer go wrong. First, if a call is cancelled before its transfer starts, the request is still sent, because the cancellation takes effect only after the first step of the transfer. Second, when the service answers with response headers that are too large in total, the user gets a generic connection error instead of being told the headers were too large. Third, when a single status or header line is too long, the message includes the library's own error text, which talks about memory and misleads. Each case should produce an accurate outcome and message.

`Drive` loops over `curl_multi_perform`. It returns as soon as `running` drops to zero, and only after that does it check `control->Cancelled()`. So a `Cancel()` that arrives before the waker is attached is not seen until after the first perform, and that perform may already have connected and sent the request. If the transfer finishes in that first step, the cancellation is ignored entirely. I want the check at the top of every iteration, before any perform, so a pending cancel stops the transfer before it sends. It still sets `t.stop = EStop::Cancelled` and returns `CURLE_ABORTED_BY_CALLBACK`, as before. Keeping the check after the perform and adding a second one ahead of the loop would also work, but one check at the top covers both the first step and every later one.

For errors, libcurl 7.88 rejects response heads that exceed 300 KiB in total. It reports them as `CURLE_RECV_ERROR` or `CURLE_SEND_ERROR`, so they currently fall through to the socket-based branches or the generic message. The only way to tell this case apart is the text in `errorBuffer`. I'll match its prefix "Too large response headers" before calling `OsError`, and report the 307200-byte total limit, still appending `detail`. Matching on text is fragile across libcurl versions, but there is no dedicated code to test against. If the text changes, we simply fall back to today's messages.

The `CURLE_OUT_OF_MEMORY` case already explains the 102400-byte per-line limit, separately for the status line and for other header lines. But it appends `detail`, which probably carries libcurl's text about memory running short. That contradicts the explanation, so I'll drop `detail` from both messages.

Tests should pin down four things. A call cancelled before `Drive` starts must end as Cancelled with no request bytes reaching a local server. Many headers adding up to more than 300 KiB must produce the new message. Over-long status lines and over-long header lines must each produce their message without the memory wording.